Two test files each carry their own private copy of a helper that opens a PDF with qpdf and counts its pages. One is the analysis-page tests and the other is the desktop sheet-library tests. The copies are identical, and the sheet-library tests pull in qpdf headers only to support theirs. The shared test utilities already offer PDF helpers such as reading a PDF's text. Counting pages should live there too, so every test asks the same question the same way and the duplicated code goes away.

Today both test files define an anonymous-namespace pageCount. It builds a QPDF, calls processFile with pdf.c_str(), and returns the size of QPDFPageDocumentHelper's getAllPages. The analysis tests assert several counts with it. A filled sheet has 2 pages before AppendAnalysisPage. After that it has 3 pages, or 4 when the blade count is unknown and the 33 rows spill onto another page. There is also c.pages in the numbering test. The library test expects 3 or 2 depending on withAnalysis. Nothing is broken. The problem is duplication, plus a qpdf include that is only there for the sheet-library copy.

I'll put one function, PdfPageCount, into the test helpers in the test namespace, next to PdfText. It gets a declaration in the header that says it counts pages as qpdf reads them. In the implementation I'll pass pdf.string().c_str() rather than pdf.c_str(), because path::c_str is only a narrow string on POSIX. I'll count with QPDF::getAllPages directly instead of the page document helper, which should give the same count. The helpers' source probably already includes QPDF because other functions there use it, but that needs a check.

Every pageCount call becomes test::PdfPageCount. In the library test file the two qpdf includes and the local function go away. In the analysis file only the function goes: pageText there still builds a QPDF to keep one page, so its includes stay. The existing assertions already pin the behaviour: 2, 3 or 4 pages for the analysis sheet, 3 or 2 for the library. I only need them to keep passing with the shared helper.